On the field plot, time-axis labels are centred on their tick, so a tick near the left or right edge gets a label that is partly drawn outside the plot and cut off. Every label should be fully readable, with edge labels staying inside the plot instead of being truncated.

In FieldPlot::draw each time label is formatted from the tick's timestamp, measured with horizontalAdvance, and drawn in a rectangle starting at x - w / 2 with width w + 1, centred under the tick. Nothing limits that rectangle, so for ticks close to either end it extends past bounds and the text is clipped. I could skip labels that would overflow, or switch to left or right alignment at the ends, but skipping loses information and per-edge alignment needs extra branching. Instead I clamp the rectangle's left edge with qBound between bounds.left() and bounds.right() - w - 1, so a label slides inwards just enough to fit. Labels away from the edges keep their centred position. I'll note this in a short comment.

One edge case is a label wider than bounds itself. Then the two limits cross, and qBound probably ends up favouring the lower one, which pins the label to the left edge. That is acceptable, but it is worth checking. A test should show that the first and last labels lie entirely within bounds, and that a label in the middle stays centred on its tick.